Restoring a window from the system tray feels sluggish. The window reappears only after a noticeable delay, because the tray icon is removed first. The window should reappear promptly, back in its saved bounds and prior state, and the tray icon should still go away afterwards.

Right now, in the kwsTray branch of `TTeDefaultForm::restore()`, the first thing I do is call `remove_tray_icon()`. Only after that do I put back `state_before_tray_`, call `ShowWindow` with `SW_SHOW`, `SetWindowPos` to `tray_bounds_`, `SetForegroundWindow`, and re-apply topmost if `stay_on_top_` is set. Taking the icon away can keep the platform busy for a while. During that time the window is still hidden, so the user sees nothing happen.

My plan is to reorder the steps instead of deferring the removal to a timer or another thread, which would add state to keep track of. I restore and show the window first, then call `UpdateWindow` so it paints synchronously, and only then remove the icon. The early `return` stays. The non-tray paths are not touched. The icon now stays visible for a short moment after the window returns, which is harmless. A test should check that once `restore` returns, the window is visible at `tray_bounds_`, its state is the pre-tray state, and the tray icon is gone.